The rewrite tests for putting phonetic items into VSQX files keep their inputs as long hard-coded C++ tables. The fragments for the random comparison tests and the fixed rewrite cases with their expected output and counts all live in the test source. Adding or changing a case means editing escaped C++ literals and rebuilding, and the fixed cases cover only one file version and no options. I want these inputs kept as plain shared test data that can be read and extended without touching C++. The tests should check exactly what they check today.

Today `MatchesTheSlowRewriteOnRandomTexts` and `MatchesTheSlowRewriteWhenOpeningsLieFarOn` each declare two static `QByteArray` arrays: text pieces and item pieces. `RandomPieces` draws from them through a templated `Pick` that takes the array length `N`. Further down, a `RewriteCase` struct drives a parameterised `RewriteTest` with an `std::optional` expected output. Next to it, `CountsItemsAndNotesLeftWithoutAPartner` checks `notesWritten`, `itemsLeft` and `notesLeft` for five of the same inputs and one other. All of it calls `PutPhoneticToVSQX` only, with no options.

I'm moving the piece sets into a tab-separated file, `random_pieces.tsv`. The first column names the set ("text", "items", "farText", "farItems") and the second holds the piece. A small `Pieces(set)` helper reads the file once through `test::ReadCaseFile`, keeps the rows in a function-local static, and collects the pieces whose first field matches. With the pieces now in a `QByteArrayList` of runtime length, `Pick` and its array template go away. `RandomPieces` builds one `uniform_int_distribution<qsizetype>` over `0` to `ssize(pieces) - 1` and reuses it for each draw. I considered keeping one file per set. A single file with a set column keeps related data together and needs only one reader.

Several things need care. The old tables repeat some entries on purpose, like "|" twice and the plain lyric-and-phonemes note three times, to weight the draws. The data file has to keep those duplicates as separate rows. A misspelled set name would give an empty list, and the distribution over `0` to `-1` would then be meaningless. Every set must actually have rows in the file. Some pieces are awkward in a tab-separated file: "\n", raw UTF-8 bytes for kana and hanzi, and pieces full of quotes and angle brackets. I still need to look at how `ReadCaseFile` handles newlines, tabs and escapes so that the newline piece survives intact. The random sequences will probably not match the old ones byte for byte once the distribution is shared and built differently. That is acceptable, because these tests compare the fast rewrite against the slow one rather than against fixed output.

The fixed rewrite cases and the leftover-count test move to a separate test that reads `rewrite_cases.tsv`. Each row holds a name, a file version ("4" selects `PutPhoneticToVSQX4`), an option flag for `RewriteOptions`, either "fails" or a count string, the phonetic items, the input text and the expected text. The count string joins `notesWritten`, `itemsLeft`, `notesLeft`, `notesFound` and `heldSkipped`. That folds the separate count test into the same rows. It also adds the invariant that `notesFound` equals written plus held-skipped plus left. With those gone from this file, the `<optional>` include goes and `support/case_file.h` comes in.

Beyond the new test file, the build must define `LIROBEL_TEST_DATA` for this test target and ship the data files. Every case from the old `INSTANTIATE_TEST_SUITE_P` list and every row of the count test needs transcribing into the case file. That includes the expected counts that the old rows left unchecked, which means working out `notesFound` and `heldSkipped` for each one. The kana-to-romaji tests get the same treatment in their own file. Some whole-file pour tests that used `PutPhoneticToVSQX` directly are also leaving their test file, and I should check where their coverage goes.

The data-driven rewrite test should pin the exact rewritten bytes and the full count string for every row. It should also confirm that failing rows fail. The random tests should pin only agreement between the fast and slow rewrites, as they do now, with the same seeds, round counts and maximum piece counts. A quick check that each of the four set names yields a non-empty list would catch a drifted data file early.